The CSV record reader that handles quoted fields spanning lines only exists privately inside the plan-file reader. The upcoming `undo` command has to read apply results as CSV, including the Setup IP window's export, and needs that same reader rather than a second copy.

Today `ReadRecord` sits in an anonymous namespace in the plan-file reader. It reads lines with getline and counts them in `lines`. It drops a trailing carriage return and splits on commas outside quotes. Inside quotes a doubled quote stands for one quote character, and a line break inside a quoted field is kept as '\n'. It returns false at end of input, setting `unclosed` when the input ended inside quotes. `RunUndo` is declared to read an apply result in CSV, or the CSV the Setup IP window exports, and that needs the same parsing.

I move the function unchanged, as `ReadCsvRecord`, into the CSV/TSV writer's source and declare it in the header next to `CsvRow` and `TsvRow`. That header then needs istream and vector. The plan reader's two calls switch to the new name, so its behaviour stays as it is. The current plan-file tests should still pass. A direct test could check a quoted field across lines, doubled quotes, CRLF input, the `lines` count, and the unclosed-quote flag.